When a buy order gets no answer from the broker in time, the words under the Up and Down buttons say it was not answered, and they keep saying so. This stays true even after the terminal later learns what happened: a late answer came, the broker refused, a lookup found nothing, or the lookup was given up. The user is left unsure whether money was spent. The label should be updated to say how that buy ended, but only while it still speaks of that very order. This must also hold when the outcome arrives before the "not answered" words are first shown.

Today, PlaceOrder's answer callback builds the text with OrderAnswerText and logs it when the answer is Unanswered. It then queues a UI step that clears the side's waiting flag and, if the text is non-empty and the account is unchanged, calls ShowOrderRefusal. Nothing links that text to the request afterwards. The unanswered-buys side can now report a SettledBuy (broker, request id, outcome, why) from whatever thread decides it, but the form has no way to take it. So I am adding ShowSettledOrder and having the form remember which order the label currently speaks of: its broker, request id and side. ShowOrderRefusal forgets that on every call, so any newer words (another refusal, a cleared label) stop a stale settlement from overwriting them. The queued step records it right after showing unanswered words. The side is kept because SettledOrderText needs it to phrase the result.

There is an ordering hazard. The settlement can be queued on the UI thread before the queued step of the request's own callback. In that case ShowSettledOrder finds nothing to match, and the "not answered" words would then stick. So an unmatched settlement is parked in settledEarly_, keyed by broker and request id. When the callback's step runs with an unanswered result, it checks there first and shows the settled text instead. The map is capped at eight entries by erasing its first key whenever it is full, so settlements for requests that never show unanswered words cannot pile up. I would rather do this than delay or re-query the outcome.

To key on the broker I need the raw BrokerType string ("Binary" and so on) next to the display name. I also need to carry the request id, and whether it was unanswered, into the queued lambda. The account check stays in front of all of this, so an answer that arrives after the account changed still shows nothing. Elsewhere, the main window probably has to install the settled hook and marshal it onto the UI thread before calling ShowSettledOrder, and SettledOrderText has to exist.

Tests should pin these cases. A settlement after the unanswered words replaces them. A settlement that arrives first is shown in place of the unanswered words. A settlement for another request id or broker, or one that arrives after the label moved on, changes nothing.